Opening a reduced-system editor from the tables file only fails today when the file is missing. A table whose bet lines refer to numbers beyond what the system defines is accepted. It cannot actually be played, so it should be refused at opening too.

`SyndicateEditor::open` returns a non-ok result when the tables file is absent, and that is all the current test checks. Its parsing of a reduced system probably takes each bet line's positions on trust. A malformed or hand-edited `tablas.bin` can therefore produce an editor whose bets index past the system's numbers. Such a system would probably fail later, when marks are mapped or bets are generated, and far from the cause. I would rather reject it once, where the table is loaded and a clear failure can be reported. Clamping or skipping bad lines later would hide the corruption and leave a half-usable system.

The check belongs in the table-loading path, comparing every position in every bet line against the system's declared count. The upper limit should be exact, so the highest valid position is still accepted. The test reuses the missing-table case. It writes a small table in which one bet line points past the numbers, opens `EditorKind::Reduced` with index 0, and expects `ok()` to be false.